The error type carries a special factory and a yes/no flag just to mark the failure for a = 0, the case where the equation is not of second degree. That failure is already fully described by its kind (InvalidOperation when b ≥ 0, DivisionByZero when b < 0) and by being attributed to the first root. I want the redundant marker gone, so an error has one description, not two that could disagree.

Today `Error::zeroLeadingCoefficient(bool bNegative)` builds an error of kind DivisionByZero or InvalidOperation, attributes it to `Subject::FirstRoot`, and sets `m_zeroLeadingCoefficient`. `at()` copies `*this`, so the flag survives reattribution. Its reader `isZeroLeadingCoefficient()` seems to exist only for the solver test's `zeroA` check. The flag adds nothing. Dividing by 2a when a = 0 gives 0/0 or x/0, and those are exactly the kinds already being raised. Keeping the flag means keeping a second source of truth that every new throw site has to remember to set. So I am removing the factory, the accessor and the member. The explanation of why a = 0 leads to each kind moves onto the `InvalidOperation` enumerator, since that is where someone reading the kinds will look. The failure itself should probably come from the root computation (`Quadratic::roots()`), and that needs a look.

The risk is other sources of these two kinds. `toText` threw InvalidOperation for NaN, but with `Subject::Text`, and it goes away along with `toNumber`, which callers replace with `readNumber(...).nearest`. The solver test has to infer "a is zero" from the kind alone. It should assert that InvalidOperation or DivisionByZero occurs exactly when the stored value of a is 0 and the subject is the first root. The documentation of `calculate` needs the matching update.